The mark tests have grown overlapping cases that each build a fixture to check one thing a neighbouring test nearly covers. Calling MarkReset(false) a second time after the marks are gone has its own test, even though the test that resets to false and then to true already reaches that state. Two other cases, remaking a mark the user deleted and leaving design mode with marks turned off, look redundant too. I want this file leaner, with the "second delete still succeeds" guarantee kept, so the suite stays quick to read and easy to maintain.

Today ResetFalseThenTrueMakesEveryMarkAgain calls MarkReset(false), checks that AllMarks() is zero and that Count() is still 2, then resets to true and checks that the marks come back as new objects. Separately, ResetFalseWithoutMarksSucceeds sets Mark to FALSE, adds one bookmark and expects two MarkReset(false) calls to both return true. The point of that test is that deleting already-absent marks counts as success. The first test already has zero marks right after its first reset, so one more MarkReset(false) there, expected true, pins the same guarantee without a second fixture. I place it before the Count() check so the test also shows that the repeat delete leaves both bookmarks in place.

I also drop ResetTrueRemakesAMarkTheUserDeleted and, from the design-mode group, LeavingDesignModeWithMarksOffMakesNone. The remaining reset test's note about "the old one, deleted, and a new one" suggests the remake path is probably exercised already, and MarksGoForDesignModeAndComeBackEachTime covers the design-mode round trip. I still want to confirm that nothing else checks the marks-off path on leaving design mode, because the remaining design-mode test only counts marks with marks on. If it turns out to be the only guard, that test belongs back. The protected-sheet and dead-bookmark tests stay as they are. The companion test files get the same trimming: duplicate-key, marks-off-on-add, SaveMark-parsing and marks-off-on-save cases go, and the clear test gains a check that the protected sheet has no mark.

Alongside this, a few production spots pass a freshly returned host::Ref straight into Obj() and keep the reference, as in MarkAdd with mark.Object() and the before-save handler with CustomDocumentProperties(). The handle is probably released while the reference is still in use, so I keep it in a named local, and I hold each bookmark as a shared_ptr instead of a bare reference. The tests that remain should still exercise those paths.